When the DPI page and the lighting page both reset before the worker gets to them, one reset can be carried out for the wrong page. That happens because both go through a single shared "reset value" plus a generic reset task. Each page's reset must act on its own page, however they are queued. The DPI page should also stop asking the device manager singleton directly whether the mouse is on the cable.

Today DpiPage::ResetDpi stores kPageResetDpi in the host state with SetPageResetValue and then queues kTaskResetPage. LightPage::ResetLighting does the same with kPageResetLighting. The page to reset lives in one shared slot and not in the queued task. So if the DPI reset is queued and the lighting reset follows before the worker runs, the slot holds only the last value, and both queued tasks probably reset lighting. The DPI reset is lost. The fix is a distinct task per page, kTaskResetDpiPage and kTaskResetLightingPage, which carry their meaning inside the queue. Guarding the slot would keep the race.

The worker has to handle the two new tasks. The existing tests that set the reset value and then run kTaskResetPage switch to the new tasks. A new test queues both resets back to back, runs the cycles, and checks that DPI stage 0 returns to 800 and the view records exactly one "reload lighting". In ReloadPerformance I also replace the DeviceManager GetCurrentDevMode() == 0 check with m_host.IsOnCable(), so the page depends only on its host and the DeviceManager include can go.